The file reader's lock does more than a plain lock: releasing it sleeps a millisecond. Under the stopped test clock that sleep can stall the thread that advances the clock. Because of this, the ring-drain close test reads the read and write positions without the lock, which is a racy, inconsistent snapshot. The reader should use an ordinary lock so that tests and callers can take it freely.

Today FileReaderState's lock is a custom named lock, created with Init(u"Input") and used through Lock, Unlock and Destroy. Per the test's own comment, releasing it sleeps a millisecond, and the stopped test clock holds that sleep. The close test therefore avoids the lock. It loads writePos and readPos through two separate std::atomic_ref loads and subtracts them. Those two loads are not one snapshot, and the reader thread probably writes those fields non-atomically under the lock. So the fill check races with the thread it watches, just to dodge the lock's side effect.

I'll make the lock a plain CRITICAL_SECTION. Open initializes it, DestroyState deletes it, and Prefetch, Buffered and the Locked guard enter and leave it. The declaration in the state header probably needs the same change. Entering and leaving a critical section does not sleep, so the test can take the lock and call Buffered() both in its polling loop and in the final EXPECT_GE. The test should still show the ring filling to within 16 KiB of 3 MiB, and that Close returns at once while the thread waits for the ring to drain.